Today our confirmation dialogs always put keyboard focus and the default (Enter) action on the action button, even when that action is destructive. Deleting a trip, deleting a user, deactivating a collaborator or discarding a refused change can therefore happen from one stray Enter press. For destructive confirmations, Cancel should take focus and be the default, while harmless confirmations keep defaulting to the action. The trip-deletion dialog builds its own buttons and should behave the same way as the generic confirm dialog, keeping its existing button object names.

Right now newConfirmDialog adds a "Cancelar" text button and a filled action button, marks the action as default, gives it focus, and wires cancel to reject and the action to accept. DeleteTripConfirmationDialog repeats nearly the same sequence with its own object names, and it also focuses the confirm button. Neither path knows whether the action is destructive, so Enter always confirms. That is the real gap: Confirmation carries a tone, but tone only affects colour, and "warning" is used for deactivation, so tone alone is not a good signal.

I'd rather use an explicit destructive flag than infer it from tone == "error". I'll pull the button-building into one helper, addQuestionButtons, that takes the dialog, a small QuestionAction description (label, objectName, icon, tone, destructive) and the cancel object name. It sets the default on exactly one button, focuses that same button, and returns the action button. Both newConfirmDialog and the trip dialog call it, which keeps their wiring identical. Confirmation gets a destructive field and confirmAction gets a destructive parameter. I'll give it a default of false in the header so existing non-destructive callers such as the reactivation prompt compile unchanged. The header also has to declare the helper, and the trip dialog's file must include confirm_dialog.h. Object names stay as before ("cancel_button", "cancel_delete_trip_button", the confirm names) so tests that look buttons up by name keep working. The call sites for delete user, deactivate user and discard refused change pass true.

A test should open a destructive confirmation and check that cancel is default and focused and that Enter rejects. A non-destructive one should keep the action as default and accept on Enter. It should also check that the trip dialog's cancel button is named "cancel_delete_trip_button".